Reconciling the upload baseline for a source and object type is slow when many stored keys have to go. Each forgotten key costs its own delete statement, so a large catalogue that shrinks pays for every missing entry, across both the baseline and the refusal records. I want a reconciliation to delete all the forgotten keys of the source and type in a few set-wide steps whenever the kept keys allow it. The result must stay exactly the same: the kept keys remain, everything else for that source and type goes, and other sources and types are not touched.

Today `reconcile_upload_baseline` checks the source and type and puts the kept keys into an `unordered_set`. Inside an immediate transaction it reads every stored key of that source and type from both `upload_baseline` and `upload_refusal` with the union in `kReconcileRead`. It then probably issues one delete per key that is not in the set. The cost grows with the number of forgotten keys, not with the size of the change the caller means.

I would rather have SQLite do the set difference itself. I'll add one `DELETE ... NOT IN (SELECT value FROM json_each(?3))` for the baseline and one for the refusals, both scoped by source and type. The kept keys go in as a single JSON array text, built with `json::append_json_string`. Binding each key as its own parameter would run into the parameter limit. A temporary table would cost extra statements. `json_each` reads the array once per statement.

The JSON round trip must give back every key byte for byte. So I only use this path when every kept key passes `check_goods_code` and `append_json_string` succeeds. Otherwise I break out and fall back to the existing key-by-key path, which stays as it is. Quotes, backslashes, a slash and non-ASCII letters get escaped and come back intact. A key that looks like a number, such as "007", stays a JSON string, so `json_each` yields the text "007" and not the number 7. The comma goes in only once the array holds more than its opening bracket. An empty keep list gives "[]", which deletes everything for that source and type, as the old path would.

The test should run both paths on the same data. One keep list has only goods codes, including an escaped key and "007". The other adds keys like " padded" and "" that presumably fail the goods-code check. Both must leave exactly the kept baseline keys, keep "7" deleted while "007" survives, keep only the kept refusal of that type, leave another type's refusal alone, and leave the other source untouched.